At a terminal the runner passes Ctrl-C to the CP/M program as a character, but Ctrl-Z still suspends the whole runner. On common p-System images Ctrl-Z is the Editor's accept key, so pressing it stops the process instead of accepting the edit. Ctrl-Z should reach the program as an ordinary key, just like Ctrl-C. Ctrl-\ should still end the runner, and the usage text should say so.

Today `UseSingleKeyInput` clears ICANON and ECHO, clears ICRNL so Enter gives CR, and keeps ISIG on. To turn Ctrl-C and Ctrl-\ into bytes it sets VINTR and VQUIT to `_POSIX_VDISABLE`. That leaves VSUSP active, so Ctrl-Z makes the terminal driver send SIGTSTP. I could disable VSUSP the same way, but clearing ISIG outright is simpler. Then no key produces a signal: Ctrl-C, Ctrl-Z and Ctrl-\ all arrive as plain bytes. Ctrl-\ already ends the runner on its own through the byte path, so it loses nothing. With ISIG off, the per-character VINTR/VQUIT settings stop mattering and can go.

The catch is that the user can no longer suspend the runner from the keyboard, which is exactly what's wanted here. Restoring the terminal on exit and on fatal signals still uses the saved settings, so that behaviour shouldn't change, though I'll check it. The header comment describes Ctrl-Z as suspending and the usage string names only Ctrl-C as going to the program, so they need updating. In the pty test I'll check that ISIG is cleared rather than checking VINTR/VQUIT. I'll also write Ctrl-C and Ctrl-Z together and keep calling `WaitMessage` until both bytes have come in, because one wait may deliver only one of them. The test should expect both, in order: 0x03 then 0x1a. The existing Ctrl-\ exit check stays as it is.